When an effect is bypassed, its reverb network either stops time or keeps stale sound. It should go quiet while its write position keeps moving as though it were processing. When switched back on, it should resume in step from silence, and the clearing must be cheap enough for the audio thread.

Today ReverbNetwork only offers clear(), which zeroes every line over its full one-second allocation along with the taps and filter states. There is nothing that advances the write position without producing sound. The other effects are gaining ways to run their LFOs, glides and positions on without sound, and to silence their rings. The reverb needs the same pair so a bypassed chain stays in time. Calling clear() on the audio thread is wasteful. Reads never reach further back than the longest base delay at the largest size (0.031 s × 10), plus the channel spread and the deepest modulation, so I record that reach as 0.3125 s. I then only zero that stretch behind writeIndex, with a small margin, capped at the line length. Anything older is overwritten before it comes back within reach.

The stretch can wrap past the start of the buffer, so a negative start has to be split into two fills. skip() does a modulo with a 64-bit sum so a large count cannot overflow, and it ignores an unprepared network and non-positive counts. The constant must be revisited whenever the delay table, the size range or the modulation depth changes. It probably deserves a check near those values. A test should pin down three things. After silence(), processing yields zeros at every size and modulation depth. After skip(n), the network matches one that processed n samples of silence. The wrap-around case at small writeIndex should be covered too.